Today one connection can log in again and again under made-up names and fill the market's whole trader limit alone. Once that cap is reached, nobody new gets in, not even people listed on the roster. Each connection should bring in only a few new names. Names on the roster must always be able to join, however many made-up names already exist.

The market caps made-up names at kMaxTraders. The current test fills that cap from a single connection (7) and checks that an unknown name is then refused and a known one still gets in. So nothing stops one client from using up the whole cap. Nothing shows that a roster name such as "ann" survives a full market either. I want two rules. First, a per-connection allowance of new names. When a connection goes past it, it gets the error "This connection may not bring in any more new trading names." and then a logout. Second, roster-listed names get in past the global cap. A name already known still comes in as before.

The test should pin down both rules. Ten logins on connection 7 leave three traders, and its last messages are that error and a logout. Filling the cap then needs a separate connection per name (100 + i), because the per-connection allowance would otherwise stop it. "onemore" is refused with a bare logout. "x0", known from the first phase, gets id ^1. "ann" still gets an id (^2001) even though the cap is full. I keep the global cap alongside the per-connection one, since many connections could still add up. Where the roster lookup and the per-connection counter live in the session still needs a look.